When a plugin's copy of a geometry serializer is given up, its entry is erased from the registry. Anything already handed out of that entry then dangles, and its module may unload. The registry should keep given-up copies and their modules alive as long as it lives, and remember which copies failed.

Today geometry_serializer_registry keeps only its entries_ map. When a road gives up a binding, the entry goes, and the module copy it held goes with it. A pointer or object handed out earlier then refers to freed memory or to an unloaded library. The document serializer registry shows the pattern the other registries are moving to. The given-up entry's list moves into a shared record that is kept, the remaining entries go on in a fresh copy, and the copy name and module path are recorded so failed copies can be passed over. I want that same state here, in a plugin::given_up_copies member next to entries_, which lives exactly as long as the registry. I'm choosing this over erasing and hoping nobody holds the entry, because the lifetime problem is exactly that.

The kernel and mapping registries get the identical member. This header only needs the include and the member. The give-up callback in the implementation still has to move the entry into the record rather than erase it, and registry_core::access probably needs a given_up accessor here as it has for the document registry. Tests should check that a definition obtained before its copy fails stays usable. They should also check that the failed copy is not asked again until its file changes or clear() is called.